The listing-frames test file does not follow the formatting the rest of the sources use. The header under test is not the first include. Some statements run past the line width the project keeps, such as the `SelLine` helper and a long `EXPECT_EQ` on the selected source text. The `Open` template declaration is split where it would fit on one line. Other sources drift the same way. I want the file reformatted to match, with no change in behaviour, so diffs stay readable and a formatter run leaves the tree clean.

The test file behaves correctly but is laid out unevenly. Its include block lists `DefiFrame.h`, `Forms.h` and `HandlerGuard.h` before `ListingFrames.h`, although `ListingFrames.h` is the header the file exercises. The `SelLine` helper is one long line returning the block number of the selection start. One `EXPECT_EQ` compares `Selected(f->RichEditSourceView)` against a long string literal on a single line. The `Open` template has `template <class F>` on its own line, even though it fits beside the signature. Nearby sources show the same drift: short one-statement functions spread over three lines, misaligned trailing comments, out-of-order Qt includes.

I will apply the project's formatting rules rather than edit by hand, so the result is what the formatter produces and stays stable on later runs. I will move `ListingFrames.h` to the top, wrap the two over-long statements, and join the template declaration onto one line. Everything stays purely cosmetic: no identifier, literal, assertion or expected value changes. Both string literals, including the `"Number of major Rule Violations =     2\r\n"` prefix and the selected source text, must stay byte-for-byte the same. Wrapping only moves the argument to a continuation line.

One edge case is that putting `ListingFrames.h` first makes the compiler check that the header is self-contained. If it quietly relied on something `DefiFrame.h` or `Forms.h` pulled in earlier, the build would now fail. The fix would then belong in the header, not in restoring the old order. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting altered nothing but layout.